The step buttons on the comanda design screen are icon-only. Each has only a tooltip, so screen readers and other assistive tools get no usable name for them. Other screens are being moved to one shared way of naming icon-only controls. This screen should do the same, so every step button exposes a proper accessible name. While touching the screen, its loading coroutine should use the same name the other screens use.

The `paso` helper builds each step as a `QToolButton` with an icon, an object name and a tooltip set through `setToolTip`. There is no visible text, so a tooltip alone leaves assistive technology without a clear name. Other screens, such as `FamiliaEditor`'s add-note button and its colour circles, are switching to `Accesible::nombrarIcono` from `widgets/accesible.h`. I'll use the same call here with the same tooltip string rather than setting accessible properties by hand, so every icon-only control is named one way. I'm assuming `nombrarIcono` also sets the tooltip, since the other call sites replace `setToolTip` with it outright. That is worth checking so hover text doesn't disappear. The object name stays as it is, so tests that find buttons by name keep working.

The screen's loader is called `_cargar`, while `WaitersScreen` and the other screens use `_load`. I'll rename it to `_load` in both the constructor's `QCoro::connect` call and the definition. The header declaration has to change with it, and any test or caller that uses `_cargar` probably needs a look too.

A test should check that each step button reports a non-empty accessible name equal to its tooltip text. It should also check that loading still runs at construction: the stack starts on index 0 and then shows the loaded design.